The main window offers no working colour history and no proper way to quit. The History and Exit menu items do nothing. Closing the window does not reliably save the settings or clear the stored caption that a second start uses to find the running copy. History and Exit should work, and every way of leaving should end the program cleanly, exactly once.

Right now the header's "History and the settings of the window" section is only a comment. MainWindow owns sliders, codeEntry, copyButtons and the sampler, but nothing holds the colour history, and there is no single shutdown path. setCurrentFileName stores the caption as "Cap" so a second start can find this window. Unless that value is emptied when the program ends, a later start could probably still see a stale "Cap". Exit and the close button need to lead to the same place. So I plan to route mnuExit to QWidget::close and override closeEvent to call one shutdown() function. shutdown() saves the settings table, empties "Cap" and ends the program. A m_shutDown flag keeps it from running twice if close arrives more than once or Exit and closeEvent overlap.

ColorHistory becomes a unique_ptr member built from the settings service. It is exposed through a colorHistory() accessor so that HistoryWindow::showFor can reach it, and mnuHistory gets enabled. The header needs forward declarations for QCloseEvent and ColorHistory. Tests should check that a double close saves only once and that "Cap" is empty after shutdown.